When ScrollWindowEx scrolls diagonally, both dx and dy nonzero, it treats the whole scroll area as uncovered. It invalidates all of it and reports one big rectangle. Only an L-shaped band is actually uncovered. The corner that was left alone should stay valid. The update region should be that L, with COMPLEXREGION returned, so callers don't repaint more than they need to.

ScrollWindowEx works out the uncovered part as a single RECT. It trims the area for dy, then for dx. But whenever both are nonzero it falls back to the whole area, because one rectangle can't describe an L. The same whole-area rectangle is used for three things: the InvalidateLocked call, the region from SetRectRgn, and the return value, which is SIMPLEREGION unless the rectangle is empty. So a diagonal scroll invalidates pixels that just moved into place and are still correct.

I'll build a small list of strips instead: a band of rows for dy and a band of columns for dx. I'll invalidate each one on its own, OR them into updateRgn with CombineRgn, and keep their union as the *update bounds*. It returns COMPLEXREGION only when there are two strips and neither one equals the bounds. That way a scroll of the full width or height, where one strip already covers everything, still counts as simple.

The test scrolls by (10,10). The region should contain points in both arms of the L but not the middle, and the bounds should reach 100. After validating the row strip and then the column strip, nothing should be left invalid.